The user guide's screenshot tool captures only the board, the 32*32 pasteboard and the palettes. The guide has no picture of the large sizes a modern icon carries, so readers never see that part of the window. The tool should also open a modern icon file and capture its large-size page as large.png. The existing shots must keep showing the classic family they show today. The script that runs the tool should pass the modern file as a third argument.

Today main expects exactly two arguments, an output folder and an ICNS file. It opens that file in the window and selects index 1 of pagePasteboard. It then loops over tabs 0 to 2 of pageMain, waiting 200 ms each time, and saves board.png, pasteboard.png and palettes.png. The large-size page never appears. A classic-only family probably has nothing to show there, so a second, modern file is the only way to get a useful picture.

I'll require four argv entries and update the usage text. I'll open argv[3] after argv[2]. The risk is that loading the second file changes what the first three shots show. I expect its classic sizes to land after the family's, so the family's pictures stay where the board and pasteboard shots need them. That needs a check when I look at the output images. Next I'll call setCurrentIndex(2) on pageLarge, which selects its third entry, and add {3, "large.png"} to the capture list.

A fourth tab caption in a window of fixed width could make the QTabWidget scroll some tabs out of view, and that would spoil every screenshot. So pageMain_ is being set to elide captions on the right and not use scroll buttons. The scripts/screenshots script also has to pass a modern ICNS file. To verify, I'll run it under the virtual X server and check that four PNGs appear. board.png, pasteboard.png and palettes.png should still show the original family, and large.png should show the modern icon's large size with all four tabs visible.